Design fingerprints are supposed to change whenever a component's settings change, but today two modes that really differ can produce the same fingerprint. Maps and field records such as accessories and node filters print as empty text. Zone numbers in details lose track of which mode they belong to. Ids and messages are left out completely. A message containing a line feed can break the line structure. I want each mode to write a stable, line-based text inside its component's block, in which every differing setting gives a different line. An empty mode should give empty text.

Right now `ComponentMode::toFingerprint` streams through a `QTextStream`. For each setting it writes indent, prefix and the raw label, then the mode name and id, then the property name and id. If the value is valid it adds `getValue().toString()`, and either way it ends the line with a line feed. With details on, it writes indent, prefix, two spaces and `detail.param=value.toString()`. I see three weaknesses. `QVariant::toString()` returns nothing useful for a `QVariantMap`, an `AccessoriesField` or a `VneFilterField`, so user currents of 1.5 and 1.75, or a checked versus unchecked accessory, fingerprint identically. Detail lines carry no mode id and no owner. And `m_ids` and the messages never appear at all.

The root cause is that the text form relies on `toString()` rather than on a serialisation that covers every value type. The project already has `ValueCodec::toJson` for persisting values, so I will write each value as compact JSON. `QJsonDocument` only holds an array or an object, so I wrap the value in a one-element array, serialise it compactly and strip the outer brackets. That handles scalars, strings, maps and field records the same way. Equal values give equal text. Strings come out quoted with escapes, so a line feed in a message becomes `\n` and cannot start a fake line. I could instead fingerprint the whole mode's JSON as one blob, but one line per setting keeps fingerprints readable and easy to compare line by line, so I keep that shape.

The line format is stated in the header. Every line starts with a line feed, then indent, then the trimmed label followed by ": " when the label is not empty. The old code used a trailing line feed and pasted the label in raw. Mode lines read "MODE name(id)=name(id) value", and names the catalogue doesn't know just come out empty before the parenthesis. Detail lines sit one level deeper at indent + prefix + tab and read "DETAIL mode.detail.param=value". Ids are sorted and joined by commas, because the set's iteration order isn't stable. Messages follow, ordered by detail. An empty mode writes nothing at all, which the leading-line-feed convention gives for free.

Because each line now starts with a line feed instead of ending with one, and the label is trimmed and gets a separator, every caller that builds a component block from these strings needs a look. Probably the code that assembles the design fingerprint passes labels with trailing spaces and expects the old line ending. `QTextStream` is no longer needed, and `<algorithm>` stays for the sort.

In the tests I pin exact output for several cases. An empty mode gives an empty string even with a label of "XEK_1 ". A detector zone with two settings comes out in ascending mode order. An input in zone 14 includes its details when they are enabled and leaves them out when they are not. User currents print as a JSON map. Unknown ids print as "(99999)=(77777)" with a quoted string. A message with quotes and a line feed is escaped, and ids inserted as 7 then 3 print as "3,7".

A second data-driven test checks pairs of modes that differ in a single setting and asserts that their fingerprints differ. The pairs are zone 14 versus 15, currents 1.5 versus 1.75, an accessory checked versus the default, and node filter 3 versus 4. The last pair is a message whose text imitates a second MESSAGE line against a mode that really has two messages. That pair is exactly what escaping must defend against. The test also checks that building the same mode twice gives the same text. I pass builders as a `std::function` registered with `Q_DECLARE_METATYPE`, so each row builds a fresh mode.